AppModel still hands its grant store out to anyone through a public grantStore() accessor. Production code is meant to reach the store only through the grant flow: openAccess for folder operations, realmReachability for display. A public accessor invites code to bypass that. The store should belong to the grant flow alone. Tests that seed, revoke or inspect grants must still be able to reach it, but only through the test staging helper, not through the model's public surface.

Right now the tests call model().grantStore() directly. They use it to grant folders, to revoke a grant before an undo, and to compare model().grants() with the store's grants. The comment beside openAccess already tells callers to read the grant store through there rather than through the model. Keeping a public accessor on the model undercuts that rule. I'm taking the accessor off the model's public face and making it reachable through stage(model), the helper the tests already use for setGrants and setLastActionMessage. That keeps test-only access in one place and doesn't widen the production API. I'm also rewording the comment to say the model's store is the grant flow's alone. The other option was to route every test through the real grant flow and the folder picker, but that would make simple setup slow and indirect.

In this file there are five call sites to move. In the organise test, the grant, the later revoke, and the lookup of grants().front() by id all go through the staged store. The Desktop-overrides test and the rule-filing test each grant through it too. ModelHarness::publishGrants and the helpers in the other suites need the same change. The tests themselves stay the same in what they assert. The important cases are still that a revoked grant makes the undo wait, and that the published grants match the store.